The report module's type for one run of an article's text has the generic name TextRun. That name says nothing about the report and could clash or confuse as the main window starts pulling in report code for the new report and print buttons. It should get a report-specific name, with no change in behaviour.

SplitIntoRuns cuts an article into runs. Each run has UTF-16 Begin and End offsets, a Block index, a Color and a FirstOfBlock flag. Neighbouring words of one block and colour merge into a single marked run, and everything else becomes plain runs. Three places consume these runs: the HTML renderer (AppendColumn and RenderHtmlReport), the Qt document builder (AppendArticle) and this test. The type is called TextRun, which is vague. The main form now includes ReportCommands.h, so report types will probably sit next to the pane and highlighting code, where "text run" could easily mean something else. I am renaming the struct to ReportRun rather than wrapping it in a nested namespace, because everything else in the report code already lives flat in vellora.

This is a pure rename. The fields, the brace-initialisation order and the splitting logic stay as they are. I need to update the declaration and definition of SplitIntoRuns, the AppendColumn parameter, every loop variable and the local vectors in both renderers. A project-wide search should confirm that no stray TextRun remains. The existing test still pins the real invariant for both articles. Runs must start exactly where the previous one ended, starting at 0, and every run must be non-empty. Only its type names change.